The window's control bundle takes its command-box count and order from the controller-operations protocol header. That header is not the place where slot counts belong, and other places also define 79 on their own, so the figure can drift. The window should size and order its command boxes from the slot table itself, so that every part agrees on what a slot is.

Today WindowControls includes "protocol/controller_operations.h" only to get kSlotCount. It then holds the command boxes in a std::array<QLineEdit *, kSlotCount>, indexed in slot-table order. The simulator declares its own kSlotCount of 79, and the configuration uses a hard-coded 81, so the count is spread across layers. Now that the count and per-slot containers come from "model/slot_table.h", the window header should depend on that header and nothing in the protocol layer.

I'll make commandBoxes a PerSlot<QLineEdit *>. That ties the container to the slot table rather than to a bare index. The old slotIndex pointer arithmetic in the main window can then go. Whatever fills commandBoxes in buildControls, and every place that reads from it, needs a look so it uses the new container's access.

A test should pin down that each slot maps to the command box whose object name the catalogue gives for it, and that none of the entries is null.